Opening a plugin's editor object currently costs too much up front. Every PNG strip is decoded while the controls are built, and the full-size back buffer and scratch bitmap are allocated as soon as drawing is prepared. This happens even when the window is never shown, as when a host creates editors it never opens. That work should wait until the editor actually draws. Drawn output must stay exactly the same, and control layout must still have correct image sizes from the start. Images the host cannot size without decoding may still be loaded immediately.

Right now `PrepareDrawing` creates `drawSurface_` and `scratch_` at once, and `LoadBitmapStrip` goes straight to `FindOrLoadCachedBitmap`, so the PNG is decoded during construction. The drawing primitives in this file check `strip.bitmap` and `drawSurface_` directly. `DrawBitmap`, `FillIRect` and `DrawIText` each return early when the surface is null. So when I make the surfaces lazy, every one of those checks has to go through a single helper that builds the surfaces on demand, `EnsureSurfaces`. That helper only builds them once `PrepareDrawing` has asked for them, so an editor that never prepared drawing still draws nothing. `DrawSurface()` and `ScratchBitmap()` have to use the same helper, because controls may reach the surface through them.

For the images, the host reports a size without decoding, via a virtual `ImageResourceSize` that defaults to false. The strip then points at a declared cache entry, and the editor remembers the id and file name. After that, a strip may have no `bitmap` field set even though its image will exist. `DrawBitmap` should therefore ask the strip through accessors, `Bitmap()` and `Opaque()`, which resolve via the cache entry. Those accessors still need to be added to the strip type, and any other place that reads `strip.bitmap` directly needs a look. Decoding happens in `Draw`, right after `ApplyPendingValues` and before the empty-controls check. That means one place, under the lock, before any control runs. I prefer this to decoding inside `DrawBitmap` per strip, which would spread decode cost unpredictably through a frame. Making the hook public also lets callers choose when the decoding happens.

On edge cases: if the decoded size differs from the size the controls were laid out with, the bitmap is dropped rather than drawn at a wrong size. Images that another editor already decoded are simply found in the cache. Missing images and non-PNG names still take the eager path, because the size query returns false. `EnsureSurfaces` is const and takes the recursive lock, so the surface members become mutable. Calling it from inside `Draw`'s lock is fine.

Tests in the headless host should check three things. No decode happens before the first draw. After a draw, the output matches eager loading. An override whose real size differs from its declared size draws nothing. They should also check that `FillIRect` and text still work on a first draw with no prior surface.